tessivane-cli cannot report its version. Users and scripts need `tessivane-cli --version` to print the version on stdout and exit successfully. It must do that no matter what else is on the command line, even if the other options are invalid or point at a missing folder.

Today ParseArguments in the CLI handles --help by catching CLI::CallForHelp, printing the usage to out and returning kExitDone. Anything it does not recognise becomes a one-line error on err with kExitUsage. There is no version flag at all. I plan to use CLI11's set_version_flag with the text "tessivane-cli " plus kVersion from tessivane/Version.h. I will catch CLI::CallForVersion next to CallForHelp, print what() followed by a newline, and return kExitDone. I also need to update the doc comment on ParseArguments. The desktop entry point probably needs its own path that answers before Qt starts, so it works without a display.

The tricky part is ordering. Options like --folder run the CLI::ExistingDirectory check, and --template takes a value. If those checks run first, an invalid value could fail parsing before the version is printed. So I register the version flag before every other option, with a comment explaining why. The test runs three command lines: --version alone, --version after a nonexistent --folder, and --version between "--template 9" and a positional file. Each must exit with 0, print exactly the version line on out, and leave err empty.